Two things in how a project is read and applied do not match how the project format is meant to behave. First, one malformed file mask (for example an unclosed bracket) makes the whole run fail right away. It should only be an error when the filter actually has to consult that mask for some file. Masks that come earlier and already decide every file should let the run finish normally. Second, boolean fields written as numbers in exponent notation (like "0E0" or "-2E3") are rejected. They should be read as false when the value is zero and true otherwise.

Right now `TFileFilter` checks every include and exclude mask when it is built, and it raises "'…' ist eine ungültige Maske für (5)" for the first malformed one. So a project with `<exclude>*</exclude><exclude>[bad</exclude>` fails before any file is looked at, even though `*` excludes everything and `[bad` would never be needed. I want the filter to check a mask only when it reaches it. Exclusions come first, in order, then the includes, and the first mask that matches decides. A malformed mask raises the same error at that point, from `Includes` and from `IsFileIncluded`. The filter test should move from "the constructor throws" to a table of cases. One case is an exclude `*` before the bad mask, which leaves the file out. Another is an include that matches first, which keeps the file. Another is a non-matching file that then reaches the bad include, which throws. The last is an exclude `*.txt` that decides before a bad include is ever read.

For the CLI I need the end-to-end check. With `*` first, the run exits 0 and reports "0 URL in Sitemaps erfasst." With the bad mask first, it exits 1 with the mask message. It also must leave no sitemap.xml behind, so the error has to come before anything is written.

The boolean reader accepts integer text such as "-1", "2" and "-0", but not exponent forms. Zero is false and any other number is true, so exponents fit naturally. The cases to cover are "1e0", "-2E3", "1E-400" (underflow is still non-zero text, so true), "0e7", "0,0E+2" with a comma decimal, "2.5e1" and ".5". Malformed forms like "1e" and "e5" must still give "ist kein gültiger boolescher Wert". In the CLI test, `createxml` 0E0 and `createhtml` -2E3 should produce only sitemap.html. The project file should then hold normalised False/True afterwards, probably because the run writes the project back.